VTRouter currently takes only the app state notifier and a page registry. Which route names and paths the app has, such as "News" at "/news" or the login and home start pages, is decided inside the router itself. That means the generic navigation layer holds app-specific knowledge. The route table should be supplied by the app when it builds a router, so the router stays reusable and tests run against the same routes the app uses.

Today every place that builds a router passes just the notifier and a page registry. That includes main, the test fixtures and the card-model tests here, some with an empty registry. Tests still expect pushNamed(u"Absences"_s) to work, and the router tests expect LoginWidget at "/" before sign-in and HomePageWidget after. So the named routes must already live inside VTRouter or its module. I want the app's navigation code to own that table and hand it to the router as a new constructor argument placed between the notifier and the pages. Making the routes a required argument is better than an optional default that falls back to a built-in table. With a required argument, a call site that forgets the table fails to compile instead of quietly getting different routes. Reusing the existing page registry is also wrong, because it maps pages and not route names or auth-dependent resolution.

Every construction site has to change together: main, the shell fixture, the push-notification tests, the actions fixture, the entry services, the cafeteria tests, the choice-controller tests, the card-model tests and the router tests. Each one includes the app's route-resolution header and calls appRoutes(). The existing tests should keep their current checks unchanged. These cover the start route switching on sign-in, the "/news" location, the unknown names "/etc/passwd" and "Nope" leaving the stack unchanged, and "Absences" being pushable. Those checks show the injected table matches the behaviour the router had before.